When a power cut interrupts a rename run or an undo, the log can be left unreadable for undo. The file may end in NUL bytes. Its last step line may be cut short right after the first name, so the file may already have moved to a name the log never wrote down whole. Undo should read such a log as if it ended where the NULs begin. Where a file went is unknown after a cut step, so undo should leave that file, and that file's earlier steps, untouched instead of guessing. Undo should take back everything else it can.

Today the parser counts every byte it is fed into its size, so a run of trailing NULs either breaks the log or gets counted into the size undo cuts back to. A line cut short is accepted only as a marker: it sets afterCutLine and is otherwise dropped. It is accepted when it contains a TAB and BeginsStep says it could start a step. The folder line passes if it is merely non-empty. Undo gets the completion from Completion() and feeds it back in, so the line it ends is read as if the ending were already there. Any step that line may describe never reaches the steps list, and undo acts as if that file never moved.

I'll have Feed stop counting at the first NUL. It records endsInNuls and treats any non-NUL byte after a NUL as broken. Size() then excludes the NULs, and UndoPlan can carry endsInNuls along so those bytes go before the undo writes its record. A cut line that already has something after its first TAB names its first name for certain, so I keep it as a LoggedStep with cut set and to left empty. A line cut before its first TAB is a harder case. Once ended with a TAB, "a" cut short reads like a complete first name, but it may be "a.txt" cut short. Only when the reader knows the file stopped right there can it tell which. So I replace the Completion-then-Feed sequence with Complete(), which sets a completing flag while feeding the ending. The flag lets KeepCutStep record the step only in that case. The parser needs a FileServices for that, so the constructor takes one. The same FileServices lets the folder line be checked as a full path, not just as non-empty.

A cut line is allowed only after at least one whole step, so I replace tabLines with a wholeSteps count. The failure field now has to be a real reason, checked through IsStepFailureReason, and BeginsStep applies the same check to a partial reason. Otherwise a line cut inside its reason could be mistaken for a cut move.

In UndoPlan, a cut step marks its file stopped and lost and does not follow it further. onlyFinishes must then count only files that are still movable, not require an empty file list. Tests should pin down several cases: logs ending in NULs read as logs, NULs followed by other bytes are rejected, and a relative folder line is rejected, so the test folder becomes a real root. They should also check that a line cut after its first name yields a cut step both with and without text after the TAB, and that undo leaves such a file where it is.